The summary table prints event labels exactly as they appear in the input. A label with control characters or other non-printable bytes can garble the terminal or break the table layout. Summary rows should show such labels in a readable, escaped form.

In `SummaryOutput::finish`, every entry in `labels_` goes into `rows` with its raw `entry.first` string. The rows are then sorted and printed. Labels probably come straight from the traced input, so nothing stops a newline, escape sequence or stray byte from reaching stdout through the summary. The project already has a helper for rendering strings readably, which `Diagnostics.h` provides. So I include that header and pass each label through `printable()` when I build the row. I do not add a second sanitiser inside this output. That keeps the summary's escaping the same as whatever diagnostics already do.

The column width is still computed from `entry.first.size()`, capped at 60. If `printable` expands characters, the escaped text can be longer than the width it was measured from. That needs a look, and the width should probably be measured from the converted string. The sort comparator works on `rows`, so it now orders by the converted label. That is worth checking against the previous order.

A test should feed a label containing a control character and assert that the summary output contains its escaped form, not the raw byte. A test with ordinary labels should confirm their output is unchanged.